Replacing catalogue tables on MySQL can hang or fail when other workstations are busy. The lookup of foreign keys in other tables that point at the tables being replaced gets stuck behind tables that other sessions are using, including tables that have nothing to do with the replacement. When a replacement's rename times out waiting for locks, cleaning up takes longer than it should, although nothing was renamed. The replacement should wait only for the tables it actually touches. A timed-out attempt should give up at once and leave nothing behind, so the caller can report who was using the tables and retry.

`usersKeys` collects the foreign keys in other tables, in any schema, that reference the tables being replaced. It does this in one statement. That statement joins `information_schema.REFERENTIAL_CONSTRAINTS` with `KEY_COLUMN_USAGE` on schema, table and constraint name. It then throws away rows whose parent is not among `referenced`, and rows that belong to the replacement's own tables in `database`. Rows of the same key are grouped by watching for a change of schema, table and name, and the definitions are built in a second loop at the end.

The weakness is the join. Nothing in it narrows `KEY_COLUMN_USAGE` to a concrete schema and table name, so the server probably has to open the metadata of every table it could match. Any table held by another session, or one with a pending rename queued against it, can then block this lookup. That is exactly the situation during a replacement, and the catalogue ends up waiting on unrelated users.

I will keep the first query on `REFERENTIAL_CONSTRAINTS` alone, since that already gives schema, table, constraint name, referenced table and both rules. I apply the `referenced` and own-table filters right away. Only for a key that survives do I read its columns, with `TABLE_SCHEMA`, `TABLE_NAME` and `CONSTRAINT_NAME` given as literals, so the server opens just that one table. The literals go through `EscapeString` and are quoted.

This costs one query per relevant key instead of one query overall. The number of keys pointing at catalogue tables should be small, and filtering first keeps unrelated keys from causing extra round trips. Because each key is now complete when it is read, the grouping logic goes away. The definition is computed before `push_back`, and the trailing loop over `keys` goes too. The column order is kept by `ORDER BY ORDINAL_POSITION`. I still want to check what `definitionTo` produces if a key comes back with no column rows.

The second problem is in `ReplaceTables`. When the rename fails with `kLockWaitTimeout`, the code currently calls `SettleReplaceTables(waitMs)`. A timed-out rename renamed nothing, so the only leftover is the marker table. Settling probably does more work than that, and it takes the wait again as an argument, which may let it block once more. I will just run `DROP TABLE IF EXISTS` on `marker()` and return false. Settling stays on the other paths, where a killed or interrupted rename may have left the tables half done.

On the caller side, the XML import should report who it waited for even when the first try already used up `ReplaceWaitMs`. So the waiting log message, and `OnWaitingForTables`, should come before the timeout throw. In the tests, the `Watch` helper in the rename test should join its thread in its destructor. The unattended-install test should keep holding the table while the killed rename waits, and release it at the end, or sooner only if the rename was not killed and has waited more than 60 seconds.

The tests should pin down three things. First, `usersKeys` returns promptly, with correct and ordered columns for multi-column keys, while an unrelated table in another schema is locked by another session. Second, a rename that hits the lock wait timeout returns false and leaves no marker table behind. Third, the waiting message is logged before the timeout failure.